The movements card form and the rows card form each build their card from a layout and then box labels that have a background, using the same copied block of code. This shared behaviour should live in one helper. Both forms should keep working exactly as they do now.

Today both frmSchedaMovimenti and frmSchedaRighe call CostruisciScheda on m_corInput. Each then loops over the DisposizioneScheda and fills m_controlli by name. In the same loop, each gives any QLabel whose nStile has scSfondo a QFrame::Box frame. The two blocks are identical, so a fix to how boxed labels look would have to be made twice and could drift.

I'll declare one function in the movements helper header beside VoceMovimenti and CifraMovimenti. It takes the frame and the layout and returns a QHash<QString, QWidget*>. The header needs <QHash> and a forward declaration of QWidget. The definition goes in the matching source file, which now includes CostruttoreScheda.h, QFrame and QLabel. Both constructors just assign the result to m_controlli. I keep the name lookup through scheda.Controllo unchanged, so a name with no widget still maps as it did. A test should check that a background label gets a box and that every name in the layout ends up in the hash.